Database::open has grown long, and two self-contained chunks of it sit inline. One creates the database file private before SQLite touches it, so the -wal and -shm files inherit that mode. The other turns an SQL error caused by a file that is not a database, or a corrupt one, into the "corrupt" storage error. Each hides the flow of opening. I want both lifted into small helpers in the file's anonymous namespace, each with its comment. Behaviour must stay exactly the same: same errors, same messages, same file modes.

Right now Database::open does everything inline. After it makes the data folder, it checks whether the file at path exists. If not, it opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. On failure it returns kStorageErrorOpen with "无法创建数据库：" and the path. Then it closes the descriptor and calls paths::makePrivateFile. Further down, after pragmas and the integrity check have set err, there is a block for the kStorageErrorSql case. It masks sqlite3_errcode(handle) with 0xff, and on SQLITE_NOTADB or SQLITE_CORRUPT it rewrites err to kStorageErrorCorrupt, keeping the localized description. Both blocks are correct. They just bury the steps of open under detail.

I'll move them into two functions in the anonymous namespace, next to openHandle, which already returns a BWError. createPrivateFile(path) returns a BWError that is empty on success. That lets open write "if (BWError e = createPrivateFile(path)) return R::failure(e);", which relies on BWError testing true when it holds an error, the same way the existing "if (err)" does. corruptWhenNotADatabase(err, handle) takes the error and the handle and returns either the rewritten error or the original one unchanged. The caller then reduces to "if (err) return R::failure(corruptWhenNotADatabase(err, handle));".

I could have made the second helper change err in place. Returning a value keeps it pure and reads better at the one place it is used. I also thought about folding the file creation into openHandle. That would mix the mode concern into the SQLite open and change that function's meaning, so I'm keeping them separate. The explanatory comments move with the code, so the reason for creating the file first stays next to it.

Edge cases to keep exactly as they are:
- An existing file is not recreated, but it still gets makePrivateFile.
- An error that is not kStorageErrorSql passes through untouched, including a corrupt result the integrity check already produced.
- The handle used for sqlite3_errcode is the same one as before.

No other callers need to change. Existing tests should cover this: opening a fresh database gives 0600 files, and opening garbage or a damaged file reports kStorageErrorCorrupt rather than kStorageErrorSql. If they don't pin down both of those, I'd add them.